Saving a report whose elements take their box borders, vertical alignment or evaluation time from styles or from their own attributes no longer round-trips cleanly. Since the reader resolves box pens and vertical alignment through the style chain, saving writes inherited pens, and sometimes an empty box, into elements that never had them. An explicit `verticalAlignment="Top"` that overrides a style is lost. `evaluationTime` and `evaluationGroup` on images and subreports are dropped. Saving an unedited file should reproduce what the file said. It should add nothing the element only inherits and keep every override the file spelled out.

Right now `appendTagAttrs` writes `evaluationTime` and `evaluationGroup` only for `ElementKind::TextField`. Images and subreports read these values but never write them back. The reader side now keeps them for those kinds as well, so the writer should key on whether the kind has an evaluation time, through `e.kind.hasEvaluationTime()`. Pattern, `isBlankWhenNull` and the rest stay specific to text fields, so I split the block in two.

The box is the larger problem. The reader now resolves each side pen from the side's own element, then the box's `pen`, then the style's side. A style with a box therefore gives an element pens its file never wrote. `appendBoxPens` writes every side that has a value, so an untouched element gets a full `<box>` with four pens. `appendBox` has the same trouble. It decides up front, from `hasPen` and the kept children, whether to write a self-closing tag or drop the box, and that choice can't account for sides that turn out to say nothing.

For each side I check whether the file lacked that side, using `box.absentChildren`. If it did, I ask whether the side holds only what it inherits. The side must keep no attributes or children of its own. Its `lineWidth` must match an absent-attribute record with no `with` condition and the same decimal value. The colour must be either unset or recorded the same way. The style must be either solid or recorded the same way. If all of that holds, I skip the side without writing it.

I could skip every side the file lacked, but that would lose a pen the user really set on such an element. Comparing against the recorded inherited values means the side is written again as soon as something changes.

There is also a fallback. If `appendPen` for a missing side produces nothing but the bare empty element, which is indent 20, `<`, the tag and `/>` plus newline, I truncate it away. This covers a side whose attributes all fall out as absent even though the exact check didn't match.

With sides able to vanish, `appendBox` can no longer know in advance whether the box is empty. So it always opens the tag, writes the pens, and checks whether anything came after `>\n`. If something did, it closes with `</box>`. If not, it truncates back to the end of the attributes. From there it either drops the whole box, when no attributes remain and the file had no box, or writes a self-closing tag. That keeps the old rule about boxes the file had, and the pen check now follows the actual output instead of a guess.

For vertical alignment, the writer omits Top because it was the default. Now that the reader takes a missing value from the style, an element with explicit Top under a Middle style would read back as Middle. I write Top whenever `own.inheritsOtherThan(u"verticalAlignment", u"Top")` says the inherited value differs.

Tests should cover these cases:
- A styled element with no box keeps no box after save.
- A box with only some sides gains no new sides.
- A user-changed pen on an inherited side is written.
- An existing empty `<box/>` survives.
- Top under a Middle style round-trips.
- Image and subreport evaluation attributes are preserved.